Adding a JPEG or GIF background in the picture selection window still writes a BMP copy beside it in the picture folder, so the folder fills with duplicates. Added pictures should stay in their own format. The window should also show thumbnails and a preview of the chosen picture.

Right now ConvertToBmp leaves a .bmp path as it is. For any extension other than jpg, jpeg or gif it returns ok with an empty path. Otherwise it decodes the file with readPicture and writes completeBaseName plus ".bmp" next to the source with writeBmp, and it reports failure on a null image or a caught AppError. The dialog works around this conversion too: freeBaseName rejects a name if either the copy or its BMP already exists, and removeAll clears both away. I am reworking the dialog so it keeps the picture itself and no longer needs a BMP. That leaves ConvertToBmp, its BmpConversion struct in the header, and this file's wallpaper/Picture.h include with nothing to do, so all three go.

I still need to check the whole project for any other caller of ConvertToBmp. I also need to decide how BMPs left by earlier conversions show up in the list. LoadList stays unchanged. A test should check that adding a JPEG or GIF leaves no new BMP in the folder. It should also check that a name clash still gives "A1(2)" and so on, and that LoadList still selects the same index as before.